The main window is hard to use without a mouse or sight. Tab does not move through the controls in reading order. The sliders and plots give screen readers no name or description. Some slider titles, such as the ramp's slope and the narrowness, show no value at all, so the current setting and its unit cannot be read anywhere. Each control should say what it is, and a slider's value with its unit should be visible while the slider is dragged or stepped from the keyboard.

Today showRowControls sets each slider group's title from sliderTitle, which joins the info's title, the value in units and the unit. For some rows the title carries no value, for example the slope, whose title is just "Slope". The slider widget itself has no tooltip and no accessible name, so a screen reader meets an unnamed slider. I'll add sliderValueText, which gives the value and, when the info has a unit, a space and the unit. A unitless value like "1" then gets no trailing space. I'll set that as the slider's tooltip whenever the row's controls are shown, and use the info's "what" text as the accessible name. In sliderMoved, after the model moves, I'll pop a QToolTip with the same text just above the slider, but only while the thumb is held or the slider has focus, so that changes made by code don't flash tips.

The same work includes the other pieces: a tab chain in layOutControls, describeControls called in the constructor, and plot summaries through a new Summary callback on Graph. The window test should pin the tab order from the popup to Find. It should check that each control in that order has a non-empty accessible name and that Slider2's tip reads "0.5 nm". For the ramp, the title should stay "Slope" while the tip reads "4 eV/nm".